Reading a table's records straight from the in-memory database image walks that table's page tree a second time. The file was already walked and checked for shared pages and loops when it opened. The record reader has its own separate guards, a fixed depth limit and a page-visit count, so the same tree is parsed twice under two different sets of rules. That wastes work on every table read and can disagree with the checks made at open. Record reading should reuse the trees already walked and checked at open, so each file is walked once, under one set of rules.

Today ImageRecords does its own walk of the image. The constructor reads the page size and reserved bytes from the 100-byte header and works out the usable size and page count. It then pushes the root page onto a path stack. nextCell descends interior pages (type 0x05) and yields cells from leaf pages (type 0x0D), decoding each cell's payload size and rowid with readVarint. It guards against loops with kMostDepth and a pagesVisited count capped at the page count. It also decides whether a payload fits on the page or spills onto overflow pages. All of this duplicates what PageTrees already does when the file opens. PageTrees takes every page once, faults on a page used twice, and follows overflow chains. So the reader pays for a second walk, and its checks are a looser copy of the real ones.

The cause is that the trees walked at open were thrown away. VDatabase::Open built a PageTrees on the stack, walked the schema and the tables, and dropped it. recordsInImage then had to fetch the image again through sqlite3_serialize and start over. I want the walk to outlive the opening. The read-ahead image will carry its walked trees, VDatabase will keep them in trees_, and recordsInImage will hand them to ImageRecords along with the root.

I could instead leave ImageRecords walking the image and just share PageTrees' validation result as a flag. That still parses every interior page twice and keeps two places that must agree on page layout. It is cleaner for PageTrees to expose what its walk found: the leaf pages of a root in order (leavesOf), how many cells a leaf has, and each cell as an id with a payload and its end. With that, ImageRecords shrinks to an index over leaves and cells. Its header parsing, page and header helpers, path stack, depth limit and the bigEndian helper all go, because none of that is its job any more. The schema-root walk in PageTrees can then use ImageRecords::values to read root page numbers, so the two meet in the middle.

On edge cases: leavesOf probably returns nothing for a root that was never walked or whose walk faulted. In that case done_ starts true and payloadOf returns nullptr, as the old constructor did for a bad image. A cell whose payload spills onto overflow pages must still come through with a null payload, so payloadOf keeps returning nullptr for it. I need to check that PageTrees sets cell.payload that way. payloadOf's forward-only scan stays the same: it advances while cell_.id is below the asked id and matches only on equality. A leaf with zero cells is simply skipped, because the loop resets nextCell_ and moves on.

Lifetime needs care. The trees point into the image buffer, so ImageRecords still holds owner_ and now also a shared_ptr to the trees. Close resetting trees_ then cannot leave a live reader dangling. On the read-ahead side, the image must drop its trees before freeing its buffer, and also on release.

A test should open a file whose table spans several interior pages and check that ImageRecords yields every record's payload in rowid order. It should also check that an absent id gives nullptr and that a record with overflow gives nullptr without derailing later lookups. Finally, it should check that a root the opening never walked yields no records, and that files with looping or shared pages still refuse to open, now with the fault raised at the walk's turn in Open.